The shell's `App` is built by value and moved into place: `Builder::build` returns `std::expected<App, BuildError>`, and `run` has to be called on an rvalue. Plug-ins that register during build therefore see an object that is about to move. Bridge state such as the per-run key also lives directly on `App`, under the name "invoke key". The application should be built in its final place and never move afterwards. Bridge concerns should sit behind one bridge object that callers reach through the app, and the key should be named consistently as the "invocation key". The builder tests should be updated to match.

Today `Builder::build` constructs an `App` on the stack, configures it, and returns it by value inside `std::expected<App, BuildError>`. `App::run` is `&&`-qualified, so callers write `std::move(*app).run(...)`. `App` holds its own `m_invoke_key` and exposes `invoke_key()` and `invoke(InvokeRequest)`, which forwards to `bridge::dispatch`. Plug-in registration happens during build, so anything a plug-in captures about the app refers to an object that is about to be moved out of the builder. That is the core problem: the app has identity that should not change.

The fix is to build the app in place on the heap. `build` will return `std::expected<std::unique_ptr<App>, BuildError>` and use `std::make_unique`. To keep construction going only through the builder, the constructor takes a private `App::BuildKey` tag. `run` loses its rvalue qualifier, since the app is now reached through a pointer and nothing is moved. I considered deleting `App`'s move operations and keeping return by value with guaranteed elision. However, `std::expected` construction still needs a move, so a unique pointer is the honest shape.

With the app fixed in place, the bridge can become a member that holds references. `m_bridge` is built from the invocation key, the runtime authority, the plug-in store and `*this`. Message handling then passes `m_bridge` rather than the whole app. Member order matters here. `m_bridge` is initialised from `m_context.runtime_authority` and `m_plugins`, so both must be declared before it in the header. Since `m_plugins` is no longer made with `make_unique` in the constructor's initialiser list, I need to check how the plug-in store is now held. The key is renamed throughout to `invocation_key`: in `BackendOptions`, in the parsed bridge message, and in the builder's `m_invocation_key`. The webview runtime include moves to where `apply_webview_runtime_location` is declared. Its config field is now `windows_packaging`.

Other callers have to follow. The window-registry tests switch to a shared `build_app` fixture returning a unique pointer and use the renamed address types. The bridge message tests read `invocation_key`. Any other code that calls `invoke_key()` or `App::invoke` needs to move to the bridge accessor.

In these builder tests, every use of the app goes through `(*app)->`. The key test is renamed. It checks that `bridge().invocation_key()` is 32 characters and differs between two builds, and that the back end receives the second build's key through `options.invocation_key`. The plug-in order test and the run tests keep their expectations. They only call through the pointer, so the windows still open in list order before asset setup, and a failed window still panics with the same message.